Several lines in the GX command-encoding code, and elsewhere in the graphics layer and its tests, run past the project's column limit. That keeps the formatter and line-length check from passing cleanly and makes the long vertex-attribute calls hard to read. I want every over-long line brought back under the limit without changing what is written to the FIFO. The signed 16-bit vertex calls, which repeat the same cast on every component, should also read more plainly. Encoded bytes, public function signatures and test expectations must all stay the same.

At the moment `emit` copies each packet word into `bytes` big-endian inside a one-line inner loop. That loop works out the full index, `Fifo::kHeaderBytes + 4 * i + b`, on every pass, and it is the longest line in the function. `VertexData::U16` is a one-liner that splits a value into high and low bytes through `U8`. The signed vertex functions, `Position3s16`, `Position2s16`, `Normal3s16` and `TexCoord2s16`, each write `static_cast<uint16_t>(...)` around every component before chaining `U16` calls, so the three-component versions end up far too wide. `Color4u8` and the `sample_pattern` loop in `SetCopyFilter` also run over as single lines.

None of this is a behaviour bug. The trouble is width and repetition. For `emit`, I plan to take a pointer `out` at the start of word `i` and index it by `b`. This is the same address arithmetic, since `out[b]` is `bytes[Fifo::kHeaderBytes + 4 * i + b]`, so the byte order and the later `put` loop and `Fifo::Cursor` over `bytes + Fifo::kHeaderBytes` see exactly the same data. `U16`, `Color4u8` and the copy-filter loop only need braces and a line break.

For the signed calls I could simply wrap the existing cast chains over several lines. That would meet the limit, but it keeps the noise: each call site would still repeat the cast. A small `S16` member on `VertexData` that does the `uint16_t` cast and forwards to `U16` puts the conversion in one place. Each call then reads as `S16(x).S16(y).S16(z)`, which fits on one line and matches how `U32` is already built on `U16`. I will also switch `Position2s16` and `TexCoord2s16` to it, even though those lines are not the worst offenders, so all the signed entry points look alike.

The edge case to think about is negative input. Converting `int16_t` to `uint16_t` is well defined and modular, so -1 becomes 0xFFFF and -32768 becomes 0x8000. Because `S16` does the same cast the call sites did before, the high byte still goes out first and the output is bit-identical. The unsigned and index variants such as `Position1x16` and `TexCoord2u16` keep calling `U16` directly.

The same wrapping has to happen in the other over-long places. That covers `Offset` and the `InitTexObj` call in the GX tests, the `Case` list in the video-size test, the projection and tex-gen setup in `State::State`, the `GxEventType` and `Compare` enums (which get split across lines with a trailing comma), and the loops in the matrix tests. All of these are layout-only edits. I should still run the formatter over the whole tree to see whether anything else is over the limit.

For tests, the existing GX suite should pass with no edits to expectations, and that is the main check. It would be worth pinning one case: a signed position or texcoord with negative components, such as `Position3s16(-1, 0, -32768)`, should produce the same FIFO bytes as the cast-to-`U16` form it replaces, high byte first. A multi-word packet through `emit` should also keep its big-endian word layout after the header bytes.